The code-page guesser ranks readings badly. Москва in Windows-1251 ties at the top with KOI8-R, Windows-1253 and CP437, because CP437's box-drawing characters and KOI8-R's mostly capital Cyrillic count as fully as real lowercase letters. A symbol such as × sitting inside a word scores as well as a letter would. A reading that turns high bytes into drawing glyphs, or into symbols in the middle of words, should fall behind one that gives plausible letters. The profile should also note which high bytes sit inside words, and it must stay the same however the input is split.

Today `halfPointsOf` scores a high byte from its count `n` and from `a`, the number of times it stands beside an ASCII letter. A Latin letter earns n + a, any other letter earns 2(n − a), and any punctuation or symbol earns 2n. That 2n is the weak spot. CP437 reads Windows-1251 Cyrillic as box-drawing lines, blocks and Greek, and those glyphs score as highly as real letters, so Москва comes out as a four-way tie. Capitals count the same as lowercase, so KOI8-R, which turns 1251 lowercase into capitals, ties as well. Both `a` and `n` are blind to whether a symbol is wedged into a word. In "a×b" the × sits between two letters, which would be odd for a real symbol.

I want a third count, `w`: the number of occurrences that sit between two bytes, each an ASCII letter or a high byte. `CodePageProfile` tracks only `waiting_` and `afterLetter_`, which cannot tell me the byte before a high byte once I reach the byte after it. I'll replace them with a three-way `Neighbour` (other, letter, high) for the last byte fed. I'll also keep `open_`, the last high byte, with `openBefore_`, the neighbour before it. A single `close(next)` then settles both counts once the following byte is known. `besideLetter_` goes up only if the byte before was not already a letter, so no occurrence counts twice. `inWord_` goes up when both sides are something other than kOther. A high byte is always counted beside a letter at once if a letter preceded it, and it always becomes the open byte. The eight-byte ASCII fast path and `feedAscii` only need `close` on their first byte and `neighbourOf` on their last, so split input still yields the same counts. A high byte at the very end of the file never closes, so it is never in a word. That matches i + 1 falling outside the bytes.

For scoring, a Latin letter gets n + a + w. Another letter gets 2(n − a) + w, but only n − a + w when it is a capital (Lu or Lt), since text holds fewer of those. For symbols, the ranges U+2190–U+23FF (arrows, math operators, technical) and U+2500–U+25FF (box drawing, blocks, shapes) score nothing. A name wouldn't hold them, while DOS code pages and KOI8-R put them in their high bytes. Other punctuation and symbols get n + a − 2w, floored at zero. The values are unsigned, so I must test before subtracting rather than let the value wrap. Curly quotes around a word still score as before, because they are beside letters but not inside a word. A × between letters now scores zero.

I considered dropping symbols entirely. Curly quotes in Windows-1252 carry real evidence, though, and the order of candidates must still put Windows-1252 first when they tie. A penalty keyed to `w` keeps that case intact.

`guessCodePages` must pass `profile.inWord(byte)`, and the header needs the `inWord` accessor plus a rewritten scoring description. The profile's defaulted `operator==` picks up the new members on its own.

The splitting test should compute w independently, as an occurrence whose previous and next bytes are letters or high bytes, and compare it to `inWord`. The ranking test needs new expected scores. Москва should now lead with Windows-1251 and Windows-1253 and push CP437 and CP850 down. "\x93pie\x94" should leave KOI8-R at 0. Both "a\xD7b" and the soft-hyphen case should change as the new rules dictate. I'll work these out carefully rather than guess.